The JPEG, TIFF and ECW map classes each carry their own identical copy of the pixel-to-world and world-to-pixel math for the world-file affine model. One shared, reusable model is wanted so the three stay consistent and callers can reach the georeference transform directly.

Right now TJpgMap2::PixelToWorld and WorldToPixel compute x and y from GetCellSizeX, RowTermX, ColumnTermY, GetCellSizeY and the registration point inline. WorldToPixel solves the two-by-two system by substitution: it first gets the row, with e taken as the negated cell size Y, then back-solves the column. TTifMap2 and TECWMap2 repeat this word for word. A fix to one copy could easily miss the others, and no caller can get at the transform as a value. I'll put a small TAffine struct in georef/WorldFile.h next to TWorldFile. It holds the six terms and carries both directions. Each map class gets an Affine() accessor that builds one from its getters, and its two overrides simply forward to it.

I'm not adding a shared base-class method, because the three classes differ in where the terms come from. Building the value through the getters keeps each class's own registration logic intact. The formulas stay exactly the same, including the division by CellSizeX. So a zero cell size or a singular rotation is no better or worse than today. The JPEG class header and the ECW source need the header included. A test should round-trip PixelToWorld and WorldToPixel with nonzero rotation terms and check the results against the old closed form.